The fleet update tests only cover devices attached directly over USB. Nothing checks that listing out-of-date devices and running a fleet update work the same way over TCP/IP, or through a routing device that reaches modules behind it. Over TCP there is also a gap: a device that is in use and cannot be read should be reported as not checked, with the reason, and should make the run fail. Through a router, the result should record the router's serial. I want tests that pin down these behaviours so that regressions in these transports are caught.

The existing FleetUpdate tests drive device-sim with USB devices, then run the updater twice. One run lists with `-D --outdated --json` and the other updates with `-G -U --outdated --json`. The tests then check the JSON from each. ThreeUsbDevicesOneCurrentOneFailing covers the USB path, including a current device and a failing one. The transport options `-t TCP` and `-r <router serial>` change how devices are found and reached, and no test covers either of them. The gap is coverage, not a known bug. I still need to confirm, by running the tests, that the TCP in-use case and the router serial are already reported the way I expect.

These cases differ from the USB one only in the simulated devices, the transport option and the expected outcome, so I would rather write one table-driven test than two near-copies. Each case carries its device-sim arguments and the option string. It also names the out-of-date serial, its expected transport label ("TCPIP" or "USB") and the exit status of the fleet run. A SCOPED_TRACE with the case name keeps failures readable. I prefix the list and fleet run names with the case name so the outputs don't collide. As in the other tests, if `run` cannot set up the devices I skip rather than fail, because device-sim depends on the environment.

The TCP case adds a second device with `--fault in-use`. The listing should still succeed with status 0. It should list exactly one outdated device and put 00C0FFEE under `not_checked`. The fleet run should return 1 with `ok` false. It should mark 00C0FFEE as failed with the reason "the device could not be read (aErrConnection)" and report "1 of 2 device(s) failed". It should still mark 40F5849A as updated. In the routed case, a router 52000001 sits in front of module 0x10, whose serial is 52000010. That module is the one to update. The routed device is reported with transport "USB", presumably because the router itself is reached over USB. The fleet document should also carry `router_serial`.

For both cases the test should pin down several things. There must be exactly one listed device, with the right serial and transport. Its `latest_build` must be 3001, which matches the offered build. The fleet result must be "updated" with a confirmed build of 3001. The `offer` call needs to include all three serials so that every device has an update on offer.